A serialized FMU state of a co-simulation instance does not bring back everything the integrator needs for the next step. Input derivatives set for the next step, those of the last step, and the output record of the last stretch of integration are lost. The image keeps only a held root and the host's step end, and only sometimes. As a result, a state that is serialized and then deserialized steps differently from the same state kept with get/set. Such images should carry the integrator's full course, including states taken during initialisation. An image whose time scale is +inf, after a sample that starts at an infinite time, should also be accepted.

Today the packer picks one of three map kinds through mapKindOf. A state with an initializationStart gets the start map. A co-simulation state gets the held map ("iff": rootHeld, rootTime, hostStepEnd), but only if a root is held or hostStepEnd is finite and differs from the time. Everything else gets the plain map. On unpack, a missing held point becomes {0, 0.0, NAN}, and restore hands that over through takeOverHeldPoint. The in-memory copy path, copyContextValues, already copies more than that: the input derivatives, the step input derivatives, the output stretch record and the host's step end. So get/set and serialize/deserialize disagree, and that mismatch is the bug.

I will replace the held point with the integrator's course. It consists of three int32 flags (root held, input derivatives active, stretch open) and a real array of length integratorCourseLength. That length is five times plus three arrays of nu and two of ny. I could keep adding fixed fields to "iff", but the course has arrays sized by nu and ny, so it has to be an f# array. I will also write the course whenever state->cvode is non-null, instead of testing whether anything is "held". The old condition was fragile, and it would only get more complicated with three flags. Always writing it is deterministic, and the reader can check the array length exactly against integratorCourseLength(instance).

The start and the course can now appear together, so the single kind enum becomes a MapShape with two booleans, giving four formats. The course goes last in every format, which keeps readLayout simple. After the start's lengths it reads one more length word and requires it to equal the expected count. After the start's bytes it skips twelve flag bytes and the reals, then insists that nothing is left over. The start fields move into a macro so that the two start formats share them. Plain and start-only images keep their formats and still read as before.

Edge cases. Packing now allocates the course buffer through hostAllocate, and a failure becomes a new PackFailure::memory that logs "memory allocation failed". That buffer has to be released on the map-failure path and after freeMap. Unpacking allocates the same way, releases the buffer on every exit, and treats a failed adoptIntegratorCourse as a memory failure before the writability check runs. The status check in finiteStatusReals currently refuses any non-finite realInfo entry. It should let realInfo[3], the time scale, be exactly +INFINITY, while -inf and NaN there are still refused.

Other code has to move with this. The cvode_state header gains the course flags struct and three functions: one for the length, one that writes a state's course, and one that adopts a course read from an image. copyContextValues splits so that copyCourse can be used alone. Restore needs to recognise a copy that holds only a course, with no vector copies, and take over a held root from the saved context. The test helper that parses image layouts has to look for "iiif#" at the end of the map and read the extra length word. The helper that rewrote held-point images probably goes away, and any other caller of heldIntegratorPoint still needs a look.

A test should set input derivatives, take a step, then serialize, deserialize and step again, and check that the result equals the in-memory get/set path. It should cover an image that carries both a start and a course. It should check that an image with a wrong course length, or with trailing bytes, is refused. Finally it should check that a time scale of +inf is accepted while NaN is refused.